Tn2DTrans::rotate should give the correct turn even when a direction vector's own length overflows a double, as with a diagonal vector whose components are near the largest finite value. It already copes when the two lengths only overflow in their product. Without this, a valid direction yields a wrong or non-finite transform instead of the intended rotation.

The test already checks that rotate ignores lengths and handles two vectors whose lengths multiply past the double range, such as 1e300 and 1e200. A vector like (1.5e308, 1.5e308) is different: each component is finite, but its Euclidean length, about 2.1e308, is not. If rotate finds the length through a plain hypot-style norm or a squared magnitude before normalising, that step probably yields infinity, and dividing by it gives zeros or NaN rather than the 45° direction. I still need to check how rotate normalises its inputs. Scaling each vector down by its largest absolute component before taking the norm avoids the overflow and keeps the direction, and it should also cover the product case without special handling.

The test should rotate +x onto that diagonal and check that (2, 0) maps to (√2, √2). The result is irrational, so I compare it with isEqual at tolerance 1e-15 and not with EXPECT_EQ. That needs <cmath> for std::sqrt. The existing zero-vector cases, where nothing is added, must still hold after the change.